When a taxpayer is looked up by CPF or by name and is not in the current data folder, the lookup fails, even though the user has registered other data folders that may hold that declaration. Search the other registered folders too. When the taxpayer is found in one of them, that folder becomes the current one and the taxpayer's record is selected. When nobody matches, the user stays where they started. This spares users from switching folders by hand to find a declaration they know exists.

Today a lookup only sees the table open in area 9 for the current folder (ctx.LOCARQ). The register of folders in area 40 already lists every data folder the user keeps, and pastasDoRegistro, mesmaPasta and MUDADIR already exist to list, compare and switch folders. So I plan a store-level search that walks the registered folders. It skips the starting one and any folder without IMP0910.DBF. It switches into each with MUDADIR and seeks the key on order 1 for a CPF padded to 11, or order 2 for an upper-cased, trimmed name with a soft seek. It returns the folder, CPF and name of the first hit.

On a hit, unless the search is for a spouse, I position the register row on that folder, call TROCASIM, and re-enter the folder with the CPF. That makes the folder current the same way a manual switch probably does. On a miss I return to the starting folder and put area 9 back on order 1, so the caller's state looks untouched. I could instead open each folder's DBF on the side without changing directory, but reusing MUDADIR keeps path handling and area setup in one place.

The test should build a second folder holding a CPF that the first folder lacks, and register both. A CPF search must then move LOCARQ to the second folder (with its trailing slash) and leave area 9 on that record. A lower-case name search from there must find kB back in the first folder. A CPF that matches nothing must return nothing and leave LOCARQ unchanged. The new header needs to be included in the test file.